When translating date-field extraction into MySQL, the PostgreSQL field name "milliseconds" currently yields null for both dates and intervals. It should produce a real MySQL expression: milliseconds computed from the seconds and microseconds parts. Queries written in PostgreSQL style then translate correctly instead of silently returning null.

Today the dispatch over field word and value type knows "second" and several other words, but "milliseconds" on a date falls through to the "(null)" result. PostgreSQL uses that spelling for the seconds field scaled to milliseconds, so I want it to map to the floor of MICROSECOND, then divided by 1000, plus 1000 times SECOND. For an interval argument I follow what the test expects and first add it to the '0000-01-01 00:00:00' base, then take the same parts. The match looks case-insensitive, since "MilliSeconds" should also resolve. Singular "millisecond" is not a PostgreSQL field and should still give null. Trailing-space, empty and null words also keep giving null.

The test should pin down all of this: the exact expression text for a date, the exact text for an interval with mixed case, and null for the singular form. I probably also need to check where the "second" mapping is built. Reusing its pattern of pulling the parts out keeps the output consistent with it.